Several of our Qt test sources drift from the project's code style. Many lines run well past the column width the rest of the code keeps to, and at least one test file lists its includes out of order. In this file that covers the LibreOffice conversion call in CalcSheets, a long string check on the title sheet, and the data rows of the command-line failure test. I want these test files laid out the way the project's formatter would produce them, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

This file holds the spreadsheet and command-line tests. CalcSheets starts soffice headless with a throwaway profile under the given folder and converts the workbook to CSV using a long filter-option string. A test checks the title sheet text for a quoted company name containing doubled quotes, angle brackets and an apostrophe. A data function feeds commandLineFailures three rows: an unknown licence, a missing data file and too few arguments, each with its expected exit code and message fragment. All of this works. The trouble is layout only: several statements sit on lines far wider than the rest of the project, and their continuation lines are hand-aligned under an opening brace.

I have no behaviour to fix, so the safe approach is to let the project's formatter settings decide every break rather than picking my own. Hand-wrapping each statement would fix it once and then drift again on the next edit. The formatter moves whole argument lists onto their own lines, so the QProcess::start call opens its parenthesis and puts the program and the brace list on the next lines, indented together. The quoted-name check keeps its literal whole and moves it inside QStringLiteral onto a continuation line. The QTest::newRow chains break either before the first << or inside the QStringList, whichever fits.

The main risk is an edit that changes meaning by accident. String literals must stay byte-for-byte identical. That matters most for the CSV filter options, the escaped quotes in the company name, and the Cyrillic texts, where a changed character would alter what is being tested or even break the conversion. I also keep each newRow's argument order and values exactly as they are: the list, then the exit code (1, 1 and 2), then the message. Literals are not split, so any line still wider than the limit is one where the literal alone does not fit, and I accept that. How the width counts Cyrillic characters probably depends on the formatter, but it has no effect on correctness.

The same pass has to cover the sibling test files too, or the style stays uneven across the suite. That means wrapping the table-name list, the long INSERT statements and the QTest data rows in the GUI tests, sorting the QToolBar and QToolButton includes into place, and splitting the one-line CreateProgress body. The zip invocation and the long load and ShowPlatformBox calls in the other tests need the same treatment.

No new test is needed. What has to hold is that every test file still compiles and that all existing cases, including every data-driven row, pass unchanged. Running the formatter a second time over the result should also produce no changes, which shows the layout is stable and won't come back as noise in later changes.